The media code and its tests don't follow one consistent layout. Some lines run much wider than the rest, and short `if` bodies and loops sit on their own lines in one place and inline in another. `case` labels inside `switch` are not indented, and trailing comments are aligned oddly. I'd like the test file for frame publishing, sequence tracking and routing reformatted to the project's current style, alongside the library and benchmark sources. Running the formatter should then leave it untouched, and later diffs should show only real edits. No behaviour or test expectation may change.

The test file uses an older layout. The three `Recorder` overrides each put the whole `routed.push_back(...)` call on one line inside braces, well past the width used elsewhere. The same goes for the Camera case in `OversizedPayloadStopsThatMediumWithAStatus`, the status and `stopped` checks in `ExhaustedSequenceStopsAllMedia`, and the frame list in `RoutesByKindAndNeverPlaysTheLocalUser`. The library and benchmark sources are being brought to the same style at the same time. So the tests need to match, or the next run of the formatter will rewrite them as a side effect of some unrelated edit.

This is purely about formatting. Nothing here changes what any test calls or expects. It matters because formatting noise hides real changes in review. It also matters because the test strings are the user-facing status messages. Someone reading a diff must be able to see at a glance that text such as "Media stopped: stream sequence limit reached. Leave and rejoin to restart it." did not move.

I apply the style the formatter produces rather than hand-tuning each spot. Hand edits would drift again the next time anyone touches the file. The style's rules show up across the sources. Bodies of functions defined inside a class break onto separate lines once they would overflow, as in `Recorder`. Short `if` bodies and `for`/`while` loops join their condition on one line, as in `publish_frame`, `get_le` and the benchmark's wait loop. `case` labels are indented one level inside `switch`. Long argument lists wrap after a comma, with continuation lines aligned to the opening parenthesis. In the test, the range in the `for` over frames moves to its own line after the colon, and its initializer elements wrap under the opening brace.

One subtle edge is trailing comments in the `SequenceTable` steps table. The formatter aligns comments only across consecutive lines that carry them. The first few entries keep their wide alignment. The pair of entries about sequence 0 sit after an uncommented line, so they get aligned only to each other, two spaces after the code. That looks uneven but is what the tool settles on, and fighting it would just be undone. The long expected-message literals must also stay whole rather than being split into adjacent pieces. That keeps them greppable against the text in `publish_frame`. Each literal moves to its own continuation line, which fits within the width.

Nothing else in the test needs touching beyond these spots. The frame helper, the `FakeControls` struct and the loop that checks each step read the same either way. In the library, `receive_frames` gets a rewrapped signature and reindented `switch`, but its parameters and their order stay the same, so no call site or header needs editing on that account. Whether the header declarations also need rewrapping is worth a look while running the formatter over the whole tree.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with identical expectations. The same tests should still cover oversized payloads stopping only their own medium and the exhausted sequence stopping all media. They should also still cover sequence acceptance per sender and kind, and routing that skips the local user. Running the formatter over the file afterwards should produce no further edits.